Today `adb inc-server` can run as an ordinary subcommand, for example after `-P 5039`, `-s serial` or `nodaemon`. When it does, it closes standard input and output and takes over the descriptors it is given, inside a process that has other work to do. It should refuse with exit status 1 and leave that process untouched.

Right now `inc_server_command` parses the connection and output descriptors with `parse_descriptors` and calls `incremental::serve_files`. Serving closes standard input and output and takes over those descriptors. That only makes sense in a process started for serving, which is what `run_inc_server_if_asked` handles when inc-server is the first argument. Reached through normal command dispatch, after global options like `-P`, `-s` or `nodaemon`, it damages a process that is shared with other work.

I'll reduce `inc_server_command` to a refusal. It prints one fixed line to stderr, "adb: inc-server only runs as the first argument of a process started for it", and returns 1 without parsing or touching any descriptor. It also skips the usage check, because running there is wrong however the arguments look. Tests should check three things for each prefixed form: the message, exit status 1, and no handshake reaching the device. A separate in-process test should check that stdin and stdout stay open and that the passed descriptor's flags are unchanged.